When the MP3 player meets a frame whose side information stops being read early (a damaged granule, for example), that frame's main data land at the wrong place in the bit reservoir. The glitch should stay in that frame and the next one. Today it spreads to every later frame that reaches back into the reservoir.

Today decode() calls get_side_info() and takes the side-information size from m_dwFrameBit >> 3, that is, from wherever the bit reader stopped. If get_side_info() stops partway through the side information, that count is too small. The main data are then taken from inside the side information. The frame's bytes go into the reservoir shifted, and every later frame that reaches back into them decodes garbage.

The side information has a fixed length that depends only on the MPEG version and whether the stream is single-channel. The CRC word adds two bytes when m_dwProtection is 0. I'll compute sideBytes from those values with SideInfoBytes rather than trusting the reader position. I'll also set m_dwFrameBit to that boundary so ReadMp3Data starts at the right place. The inBody clamp stays as it is for short bodies.

A test should flip granule 1's window-switching bit in a mono CBR fixture and check that only that frame and the next differ from a clean decode.